The command-line tool cannot report when the mouse is plugged in or unplugged, and it cannot change a stored option such as applying settings on arrival. Users want a `watch` command (with `--json` and `--wait`) and a `set NAME VALUE` command, so that scripts can follow the device and toggle options. Both should also work against the emulated mouse.

Today `dispatch` switches on `arguments.command` and sends each known command to its run function. Help and None fall through to the usage path. The argument struct needs new fields: `wait` for watch, and `setting` and `value` for set. The `json` flag gets reused for watch instead of a second flag. I add two cases that forward those fields to `runWatchCommand` and `runSetCommand`. For set to report failure honestly, `IniFile::sync` has to return whether QSettings wrote the file without error. A `writeApplyOnArrival` helper can then hand that result back.

With `--emulate`, `main` builds an `EmulatedMouse`. Plugging and unplugging are the only events watch reports, so when the command is Watch I call `listenForControl()` on it. That lets a test drive arrival and removal. I only do this for Watch, because other commands don't need the control channel. Tests should check three things: watch under emulation reports plug and unplug events, in JSON when `--json` is given; `--wait` behaves as described; and set fails when the config file cannot be written.